The command-line help page (page 6) in both the Dutch and English help windows says how to start a conversion from the command line. It does not yet tell users the other ways the program can be reached. That page should gain a short titled section with those alternatives, in both languages, so users can find the route that suits them.

Page 6 of the help content in Inhoud() currently ends with the command-line example, built from the typ, opdracht and waar parts of HelpOpdrachtregel(). The "Terug naar hoofdscherm" link sits at y 290. The example is at y 205 in the Dutch file and at y 214 in the English one. That leaves a band of roughly 85 and 76 units for new text. I mean to fill it with a bold heading and six plain lines spaced 9 apart. In Dutch they start at 222 and the last line lands at 277. In English they start at 226 and end at 280, which is still above the link.

The text should not be typed inline. I'll read it from shared tables in platform/Teksten.h, kHelpViaKop and kHelpVia[0..5], using the .nl and .en members. That keeps the two languages in step and lets other front ends reuse the same wording.

The English settings page, page 3, has a "red box" hint at 241. It probably needs to move to 269 too, in the English file. A check should confirm that no entry on page 6 overlaps another or the link. It should also confirm that every kHelpVia index exists and is not empty in both languages.